The client for the cancel/approve/close service can only point at one server. Today the host setting is taken as a single name or address, paired with the configured port. When that server stops or restarts, every call fails until it returns, even if another server on the same database is running. I want the host setting to also accept several servers separated by commas, each with an optional port that defaults to the configured one. Calls should be shared among them, and a server that goes away should simply be skipped. A single host must behave exactly as it does now.

Right now `GrpcCancAprovEnc` builds one address string with `formatAddress(host, port)`, which adds brackets around a bare IPv6 literal, and hands that string to `grpc::CreateCustomChannel`. The same string goes into `m_address`, which is what the operator sees in messages. The channel sets a larger receive limit and short reconnect backoffs (500 ms initial and minimum, 3000 ms maximum), so one restarted server is found again quickly. Still, a channel has only one destination, and while that server is down every call fails.

The fix that fits best is gRPC's own client-side balancing. The `ipv4:` and `ipv6:` target schemes take a comma-separated list of literal `address:port` entries. With the `round_robin` policy, gRPC spreads calls over the ready subchannels and leaves out one whose connection has dropped. Two other routes are possible. One is to keep several channels and rotate between them by hand, which means redoing readiness tracking and retrying that gRPC already does. The other is to put a proxy in front, which the live test environment can already do with HAProxy, but that adds a process the operator has to run. Because those schemes accept only literal addresses, I resolve each named host myself with `getaddrinfo` and turn the first result back into text with `inet_ntop`. This resolution happens once, at construction, so later DNS changes are not followed. That is acceptable for a fixed set of servers. A target cannot hold both families at once, so a list that resolves to both IPv4 and IPv6 has to fail with a clear message rather than drop entries silently.

I keep the single-host path completely unchanged: if there is no comma, the target and the display text are both `formatAddress(host, port)`, and I do not set any balancing policy. I pass a small struct holding the gRPC target, the display text and a "several" flag through a delegating constructor. That way `m_address` keeps showing the names the operator typed, such as "a:1001, b:1002", instead of resolved IPs, and only the list case gets `SetLoadBalancingPolicyName("round_robin")`.

Parsing has several edge cases. I split on commas, trim spaces and tabs, and drop empty entries, so a trailing comma is harmless. A bracketed entry like "[::1]" or "[::1]:1002" gives the name inside the brackets and an optional port after "]:". A missing "]", or anything other than ":" after it, is an error. An unbracketed entry counts as "name:port" only when it has exactly one colon, so a bare IPv6 literal with several colons is taken as a name using the default port. `AI_NUMERICSERV` rejects a port that is not numeric, and an empty port after the colon is rejected before lookup. Every failure raises `Exception` with "Endereço de servidor inválido: " plus the entry, matching the Portuguese messages the operator already gets.

I also need `<arpa/inet.h>`, `<netdb.h>` and `<netinet/in.h>` for the resolution, and `<algorithm>` and `<vector>` for the parsing. The places that read the host setting probably need a look to confirm that a value containing commas reaches this constructor unaltered, and the setting's documentation should describe the list form.

Tests should check several things. A single host, including a bare IPv6 literal, still produces the old target with no policy set. A list with mixed ports and defaulted ports produces the expected `ipv4:` target and display text. A bracketed IPv6 list produces an `ipv6:` target. A mixed-family list and malformed entries throw. Finally, with two live servers, calls keep succeeding after one of them is stopped.